The run log has a switch that can turn off keeping entries. When it is off, Anotar still tells the listener about each run but stores nothing, and Reservar gives up early. Any table or view that reads the log then sees nothing, or a count that does not match what the listener was told. The log should always keep every run it is told about, so its contents and the notifications stay in step. The switch should go.

Today RegistroCorridas::Anotar runs all of its storing under a check on conservar_. That covers building the Entrada from ClaveDe(ultima_), packing the fit, and pushing onto desvAjuste_, aciertos_ and desvAcierto_. The oyente_ call sits outside that check, so it fires either way. With conservar_ false, the listener hears of a run that was never stored, and Tamano() stays the same. Reservar clamps n and aciertos against the 1LL << 21 cap and then returns before reserving when conservar_ is false. The flag only exists to let callers opt out through Conservar(bool), and it defaults to true.

I would rather take out the mode than patch each reader so it copes with an empty log. Once the flag and its setter are gone from the class, there is only one behaviour. The body of Anotar loses its outer guard and keeps the same logic: take k from Tamano() before the emplace, set the desvAparte bits when Empaquetar reports a separate deviation, and add a FilaAcierto only when ultima_.Acierto is set. Reservar drops its early return and goes straight into the try block with the clamped counts. Any caller that still calls Conservar will stop compiling, so I need to search for those callers and decide what each one wanted.

Tests should check that each Anotar adds exactly one entry before the listener is called. They should check that a run with an Acierto adds one row to aciertos_ whose entrada equals the prior Tamano(). They should also check that Reservar near the cap does not throw out of the try block.